Pi is written out separately in several rendering and scene files, with differing precision (3.14159265f, 3.1415927410125732f, 3.1415927f). This file spells it out inline to derive its radians-to-degrees factor. Every angle conversion should use one shared single-precision pi, so the copies cannot drift apart.

This file computes kRadiansToDegrees as 180 divided by a long literal, 3.1415927410125732f. Once rounded to float, that literal is the same as 3.1415927f, so the value does not really differ. The problem is that each file keeps its own copy of pi, and some copies are written to a different precision. The scene library's vector header is getting a single inline constexpr kPi in single precision, so I include scene3ds/vector.h here and build the conversion factor from it. I leave kHalfTurn (3.14159f) alone. It is a coarser value that probably serves as a deliberate threshold, and changing it could move behaviour.

Other files drop their local kPi, either for the shared one or, in the quaternion code, by deriving kHalfPi from it. Any file that still declares kPi in an anonymous namespace while including the header would become ambiguous, so all of those need a check. A test should confirm that kRadiansToDegrees still equals 180/3.1415927f exactly, so the rendered output stays the same.